Every caller of Library::open (and Library::at) holds an fs::path but has to turn it into a string first, only for the library to turn it back into a path. That round trip is noisy and can mangle non-ASCII paths on Windows. Callers should be able to pass the path they already have.

Library::open and Library::at both take a std::string_view. Inside at, the text is turned back into a path with platform::utf8_path before fs::absolute, and the same conversion is done again to build the error's path. In the benchmarks, each call site writes `(scratch / "install").string()` or `(scratch / "list").string()`. That is the wrong direction: on Windows, path::string() goes through the narrow code page, not UTF-8, so the round trip can change the path. The same pattern appears in the tests and the data tool. Taking a `const std::filesystem::path&` removes both conversions.

The empty check still works through path::empty(). The error now carries the caller's path unchanged. In the benchmarks I only drop `.string()`, and the list call then fits on one line. All other callers need the same edit, and the existing LibraryOpen tests, which compare library->root against the path passed in, should still hold. A test with a non-ASCII folder name would pin down the Windows case.